The software update can hang for ever at its last stage. The completion timer stops itself at its 100th tick. If the receiver's "2DBD3" confirmation arrives in that very tick, the seconds counter is reset to zero but nothing advances it any more. When "2DVD3" then never comes, the worker waits endlessly and never reports that the receiver is not answering. The wait for the last stage should always time out and end the update as failed with "Ошибка!>>Ресивер не отвечает.", whatever moment the second confirmation arrives in.

In Complete, once the "2DBD3" stage is accepted, the code only stores 0 into flags.secondsCounter and then calls AwaitStage for TK_DVD. That counter is driven by the completion timer's ticks, and the timer stops itself at its 100th tick. So there is a race. If the second token arrives around that tick, the timer may already be stopped when the counter is zeroed. Then secondsCounter stays at 0, AwaitStage never sees it pass its limit, and the last stage blocks for ever.

Zeroing alone assumes the timer is still running. The fix is to restart the completion timer with host.StartTimer(TimerId::COMPLETION_TIMER) in place of the bare store. I expect a fresh start to bring the counter back to 0 and to start the ticking again. I still need to check that StartTimer really resets the counter and is harmless while the timer is still running. A restart on a running timer should just reset it. Another option is to stop the timer from stopping itself, but that changes the earlier stages' timeout behaviour, which has its own tests.

The test needs to pin down the exact race. It uses long reads so that "2DBD3" can arrive in two parts. It sends "2DB", drives 100 ticks, asserts the timer is no longer running, then sends "D3". After the counter reset, it gives 100 more ticks with no "2DVD3" and pushes filler bytes so the reader wakes. The test then expects the worker to end in time, with Outcome::kFailed and the last status line "Ошибка!>>Ресивер не отвечает.". If the worker fails to end, the test forces secondsCounter high and sends bytes again, so the test itself does not hang.